Adding images through "Add files" currently changes the process's current directory, and generation relies on that directory. Tests must save and restore the working directory around every case to avoid leaking state. A global side effect like this is fragile. The wanted behaviour: the dialog keeps track of the gallery's folder itself, starting from a given folder or the current one. Picking files makes their folder the gallery's folder, the file dialog opens there, pages are written there, and the process's current directory is never touched.

Today "Add files" changes the process's current directory to the chosen files' folder. Generation then depends on that directory. In the generate tests, init() records QDir::currentPath() into startFolder_ and cleanup() puts it back, because each test leaves the process wherever the dialog last moved it. The add-files test also resets the directory by hand. The disk-full test uses a FillingWriter whose error names a fixed "/full/disk/page.html" path, so it never checks where pages actually land.

My plan is to have MainDialog hold a gallery folder. It is seeded from services_.startFolder, or from the current path when that is empty. It is updated when files are picked, passed into RunGeneration, and used as the file dialog's starting folder, so CreateAddFilesDialog takes the folder directly. I prefer this to keeping the chdir and tidying up after it. The state belongs to the dialog, and tests can inject it through Services. Once nothing moves the working directory, the generate tests no longer need init, cleanup or startFolder_, and I can remove them.

For the disk-full case I want a writer that fails on the first page. FillingPageWriter(0) probably fits, though I still need to check its exact behaviour. The message should then name pics.filePath("a.html"), which proves the page went to the images' folder. The add-files test should cover several things. An empty selection must leave the gallery folder alone. A later dialog must open in the new folder. QDir::currentPath() must end up unchanged.